A site's symbol today comes only from its alternate symbol or the stock's own symbol. Sites want to derive a stock's symbol from a per-exchange "symbol form", a pattern over the symbol. That form needs the pattern's text with the symbol filtered but not percent-encoded. Without this, symbols for exchanges such as XLON cannot be built from the plain symbol.

At present SymbolSlot::apply filters each UTF-16 unit and then encodes it, either percent-encoding anything outside the unreserved set or escaping only space, '#', '&' and '+'. applyToAnyText runs the whole-string filters and then encodes. ChartAddress::forSymbol joins the pieces with applied slots. So nothing returns the filtered symbol on its own. A symbol form parsed with the address grammar (ParseSymbolPattern) has to yield a plain symbol, which the chart address then encodes once. Encoding it inside the form too would encode it twice.

I will split the filter loop out of applyToAnyText into a public SymbolSlot::filtered, and have applyToAnyText call it before it encodes, so nothing else changes. I rename the per-unit helper to filteredUnit so it does not clash with the new name. ChartAddress::withFilteredSymbol mirrors forSymbol but uses filtered for each gap. Tests should pin down three things. First, a form like "{symbol}.L" with a lowercase filter gives "vod.L", with no escapes even for '&' or spaces. Second, forSymbol's output does not change. Third, pieces with no gap return the text unchanged.